The sales invoice window cannot yet be filled from earlier documents. "Load from Link" should open the link picker and then the pending-line picker. When a person finishes there, the invoice grid should be built from the picked lines, with the rates and header data of the first base document. A delivery challan number typed into the DC No box, or a sales order number typed into the Order No box, should also load that document. Until this works, users have to retype delivery challans and orders line by line. That is slow and lets mistakes in.

Today the invoice window covers a new invoice, editing, saving, reading a saved invoice, Delete and handing the bill to the print dialog. It has TxtDcNo, TxtOrderNo and a CmdLink button, but nothing in the window loads a document from them. The link pickers, the ones reached through "Select Link" and "Product Selection", need a window they can call back into when the person presses Done. From what the pickers' header probably offers, that window is a billing::LinkOpener, whose ShowGrid takes the picked lines.

I will make frmSales165 derive from billing::LinkOpener as well as QWidget and override ShowGrid. I will also add a public CmdLink_Click. The pickers and the tests need to see the state the load leaves behind, so I will expose it through read-only accessors: LinkLoaded, Linked, SttsId and AgQDefId. The loading code itself goes in its own source file, frmSales165Link.cpp, so the main window file does not grow further. That file gets a connectLinkHandlers, which the existing connectHandlers calls right after connectDocHandlers. It also gets validators for TxtDcNo and TxtOrderNo, following the pattern TxtParty_Validate already uses. A helper, applyHeader, takes a header copy. Another, showGrid161, takes a linked load by value. A loadCols accessor supplies the column map.

The load engines live in the sales library and work on GridCells and BoxTexts, not on the form. The new file needs to reach cells_ and boxes_ without touching members directly, so I will add gridCells() and footerBoxes() as thin private accessors. The new sales types (HeaderCopy, LoadCols, LinkedLoad) only need forward declarations here. I will move the sales namespace block below the Qt forward declarations and add those names next to NameMaster. An alternative would be to put the loading logic straight into the form, but keeping it in sales/LinkLoad keeps it testable without widgets.

Pending quantities are summed over every year file of the company. A picker's product list asks for many of them, so opening each file once per run matters. The PendingYears helper and OpenYearConn handle that. A missing or unreadable year file should be named once and then left out. Loading should not fail because of it. A few edge cases need care: a number typed that matches no document, a party that is not set (the test sets the TxtParty tag first), and a person cancelling the line picker with Escape, which must leave the invoice untouched.

The tests should open the invoice, begin a new document with a party, and click CmdLink. They should check that "Select Link" opens at its design size, with lvwDoc focused and listing the one LnkNew1 base, and that Return in it moves on to "Product Selection" with its one pending line. Pressing Escape there should close everything. No modal should be left open, only one frame should remain, and the window title should still be "Sales Invoice".